When a server fails to start, the launcher always shows the same "could not be started" message and tells the user to check the Quake directory in Configure. That advice is wrong for many failure causes. Each cause should get its own text and advice.

Right now launchWarning builds the StartFailed warning inline. It formats the port, adds outcome.start.reason, and attaches one fixed piece of advice about the Quake directory holding qwsv. The start result already sorts its failure into a StartFailure, but the UI ignores that classification. A user whose failure has some other cause is still sent to Configure. The new helper for detecting a deleted working directory suggests at least one such case where the advice misleads.

I'd rather not switch over failure kinds inside the Qt code. I want the wording to live in the launch layer: a startFailureMessage(outcome.start, entry.port) returning a StartMessage with text and advice. The UI then only converts both through ui::fromSystem, so the wording stays testable without Qt. The settings-failure branch stays as it is. I still need to write startFailureMessage and StartMessage in start_failure. Tests there should fix the text and advice for each StartFailure kind, check that the port appears in the text, and check that the reason is still carried through.